The fixture library window is hard to use on slower disks and at large display scales. Reading a big library stalls the window with no sign of progress, and nothing can be searched until the whole read is done. At a large scale the dialog opens at a fixed size, so its buttons can sit past the screen edge. The fixed column widths hide columns, and the mode list is capped very short. The window should stay responsive while the library is read, show how far the read has got, and let the user search what has been read so far without losing the fixture they picked. It should also fit the screen it opens on, and tell the user when the matches are only a "did you mean" guess.

Today `LibraryWindow` only receives a finished `LibrarySearch` through `setLibrary`, and the caller probably builds the `LibraryIndex` on the GUI thread first. While that build runs, the window cannot be used and shows nothing. The constructor also calls `resize(1000, 620)`, gives Maker, Model and Source fixed pixel widths, and caps `m_modeList` at 120 pixels. At a large scale the first setting pushes the buttons off screen, and the others squeeze or hide content.

I want the window to own the build. A new `index(sources, cachePath)` starts a `QThread` that runs `LibraryIndex::build` with its progress callback. It posts progress back to the window through queued `invokeMethod` calls, then posts the final search and its problems. Partial results are worth showing, but making a `LibrarySearch` over the entries found so far costs time. So I build it on the worker thread, and only now and then: the first time anything is found, then when at least 250 ms have passed since the last one. Calls where `done == total` are skipped, because the full index follows right after. A `QProgressBar` shows `Text::libraryReading(done, total)` and is hidden once the final search arrives. I could have used QtConcurrent or a thread pool, but one owned `QThread` makes it simple to wait for it in the destructor and to chain the next request.

There are several edge cases. If `index` is called while a build is running, I store the request in `m_pending`, and the latest call wins. When the thread's `finished` signal fires, the next build starts. `m_indexing` stays true in that gap, so the count label does not say the library is empty while a read is still due. In the destructor I drop the pending request, `wait()` on the thread, and delete it directly, because the `finished` handler that would normally clean it up will not run after destruction. Queued calls aimed at a destroyed receiver are dropped by Qt. The match model keeps a raw pointer into the search, so when I swap `m_search` I hold the old one in a local until the matches over the new search have replaced the old ones.

With results arriving in steps, jumping back to the first row on every update would be hostile. I split `runSearch` into `showMatches(keepChosen)`. Typing a new search still picks the best match. A library update keeps the chosen entry, found again by its `file`, and falls back to row 0 when it is gone. The count label also gains `Text::libraryGuesses` when the top match `isGuess()`, which goes with the maker and "did you mean" matching that the search side is gaining.

For layout, I size the dialog once in `showEvent` and clamp it to 90% of the screen's available geometry. Column widths become shares of the view's width, set when the view gets a resize event in the existing event filter. The match table and the mode list go into a vertical `QSplitter` with a 3:1 stretch, replacing the 120-pixel cap. The count label wraps so that longer guess text fits.

Tests should pin down the following. After a build finishes, the window holds the full search and the progress bar is hidden. A second `index` call made during a build runs afterwards and its result wins. The chosen fixture survives an update of the same search but not a new query. Destroying the window mid-build neither crashes nor delivers late updates. The opened window fits within a small available screen.